Several source files each define a private helper with the same short name inside an anonymous namespace, such as a one-letter UTF-8 conversion function. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the names clash and the build fails. The files should build together without any change in behaviour.

In this view file, the anonymous namespace holds `L`, which wraps `QString::fromUtf8`. It builds the frame list labels ("frame" plus the index) and the point status text. The ribbon button file defines its own `L` with exactly the same body. Anonymous namespaces keep names apart only between separate translation units. Once the sources are merged into one, the two `ORV::(anonymous)::L` definitions collide. The same problem hits `Lines`, `ButtonPlace`/`kPlaces`, `Units` and the `kRed` family in other files.

One option is to move a single UTF-8 helper into a shared header. Another is to leave these files out of the combined build. I prefer giving each helper a name that describes how it is used here, so `L` becomes `CommandText`. That keeps every file self-contained and touches nothing outside it. The longer name pushes the status line past the column limit, so I wrap that call. The output strings stay exactly the same. The tests that matter are that a build with all sources combined compiles, and that the existing tests for frame labels and status text still pass unchanged.